Two toolbar behaviours around recording and replay are not covered by tests. First, if the operator switches to Replay while no record is selected, the operator should be asked to choose one. Choosing a record starts the replay and fills in its ID, name and duration. Cancelling leaves everything empty and sends no replay command. Second, when a running recording is stopped, the toolbar should show the state as stopped, display the new record's ID, stop the record counter, and show the recording's length in whole seconds. Without tests, regressions in these paths go unnoticed.

The test class already drives the toolbar through a live backend and simulator. It answers modal dialogs through answer hooks and checks fields such as RecordID, the name field and the duration. Nearby tests cover selecting records and re-sending a selection from the open-file path. There is no test for choosing Replay with no record set, and none for what the toolbar shows once a recording ends. I want both pinned. If production code needs adjusting to meet these expectations, that work goes with these tests, and I still need to check it.

For the replay case I seed the backend with record T1 spanning at(1.9) to at(3.1), settle, and confirm RecordID is empty. I install an OpenFileDialog answer hook that counts how often it is called. Depending on a data column, the hook either rejects or selects T1 and accepts. I clear the recorded commands so only StartReplay from this action is counted. Then I select the Replay mode. In both rows the dialog must be asked exactly once. With a pick, I expect exactly one StartReplay, RecordID "T1" and the name "Record T1". Without a pick, I expect no StartReplay and both fields empty. The duration check applies only when a record was picked, and expects 2 * kSec. That value is worth pinning exactly, because the span between the two timestamps is less than two seconds. It probably reflects how whole seconds are derived from the endpoints.

For the recording case I auto-accept the RecordParameterDialog and select Record. I verify the simulator is recording on channel 0 and that the VorexToolbarRecordCounter is running. I then advance the clock by 5500000, probably microseconds so 5.5 s, and tick the simulator. The tick matters: without it the simulator would likely not observe the elapsed time before stopping. After selecting Stop, the combined mode must read Stopped and RecordID must equal the simulator's LastRecordId(0). The counter must no longer run, and both the toolbar duration and the counter's CurrentDuration must be 5 * kSec. That fixes truncation to whole seconds rather than rounding up.

I place both tests before the open-file re-send tests so related scenarios stay together. Each relies on the fixture being rebuilt per test, so hooks and clock state do not leak between them.